The direct PDF writer spells every glyph id as four hex digits, which doubles the bytes it writes and makes compression a large share of render time on big previews. Text should be written more compactly, and glyphs whose ids contain awkward bytes must still come out intact.

Today each run of glyphs goes out as a hex string inside TJ: Hex4 per glyph id, `<` and `>` around each segment, with drift adjustments between segments. Writing each id as its two raw bytes in a literal string halves that. Keeping hex and only lowering the compression level would help less, because the compressor would still have twice the input. Literal strings do bring a catch. If either byte of an id is `(`, `)` or a backslash, it has to be escaped. A bare CR byte has to be written as `\r`, because a reader would take it for a line end. The close, drift and open markers switch from angle brackets to parentheses along with the body.

So the sample page needs text that actually produces those bytes. I add a right-aligned line in the "R" font, "EFFECT * yearly (\)". I need to confirm that its glyph ids in that font really contain the bytes of ( ) \ and CR, or the line proves nothing. A test on this page should pin that every glyph decodes back to the intended one, so the line extracts as its original text.